When the device cannot report its free memory, the CUDA neighbor graph storage check quietly falls back to limiting pairs by the int32 pair index alone. A build can then size far past what the device can hold and fail later in a less clear way. A failed memory query should instead fail the build right away with the CUDA status and a message naming the storage being sized.

Today `pair_storage` sets `available` to infinity and then calls `cudaMemGetInfo`. If that call fails, it clears the CUDA error and leaves `available` infinite, so `storable` is capped only at 2147483647. `require_device_room` goes through the same path, so an unreported figure also lets any size through. Hiding the failure means the storage checks give no protection when the device is in a bad state. I want the query's status reported instead. The simplest way is to pass a `phrase` into `pair_storage` and run the query through `check_cuda`, so the error is raised the same way an allocation of that storage would raise it.

Keeping the infinity fallback and only logging would leave the sizing wrong, so I drop it. `require_device_room` already has a phrase and passes it on. `require_pair_storage` passes `kGraphWorkspacePhrases.allocate`, and any other callers still need a look. The header comments have to describe the failing case. The test should make `cudaMemGetInfo` fail. With `cudaErrorUnknown` it should throw `CudaUnavailable` with "could not allocate CUDA neighbor workspace: unknown error". With `cudaErrorInvalidValue` it should throw `runtime_error` whose message ends "invalid argument". It should also check that no error is left pending and that nothing was launched.